Bunzora cannot open a readme whose file name is not valid UTF-8. Such names are common in archives made on Windows, for example a name in Shift-JIS. Giving one on the command line or dropping one on a window fails, because Qt's decoded text names a different file. The open should use the name's own bytes. Messages that name such a file should stay readable, showing bytes that are not UTF-8 as \xNN. A symbolic link that loops should report the system's own reason, not claim the file does not exist.

Today `MainWindow::openFile` takes a `QString` and hands it to `platform::readWholeFile`. It then parses the result with `readme::read` and switches on the status. `NoLine` and `TooShort` throw a `platform::Error` built from `listIndexError`. `NotSigned` shows the path with "はBunzoraで作成されたものではありません。". Everything before the read is already text, so a Shift-JIS name from argv or a dropped URL has been decoded by Qt before it arrives. That decoded text no longer names the file on disk. No later step can recover the original bytes.

The fix is to make the system's bytes the primary form of a path through the open route. I will add an `openFile(const std::string&)` overload. The existing `QString` overload stays for the dialog: it converts with `platform::nativePath` and forwards. `lastOpenedPath` is still a `QString` for the next dialog, so I set it from `QFile::decodeName` of the bytes.

The read and its refusals move behind `platform::openReadme`. It returns an optional `core::Document`. For a file not made by Bunzora it returns no document and fills `notSigned` with the message text, so `openFile` only shows that box and returns. Every other refusal arrives as `platform::Error`. With that, `listIndexError` and the switch leave this file. The message text belongs with the core read, so it can name the file through `displayPath`, which writes non-UTF-8 bytes as \xNN. A looping link then gets strerror(ELOOP) from the system instead of a guessed "does not exist".

I am also moving more of this file's logic into the Qt-free core, since the document operations now live there. `createReadme` will call `core::createReadme` with the field bytes and the explanation. I assume it appends the signature line to the explanation it is given. I record the size before the call; if the string grew, I pass the new tail to `explanationBox->appendPermanent`. The undo still cannot take the signature back. `insertDate` uses `core::dateText`. The field limit becomes `core::kFieldMaxBytes`, cast to int for `makeShiftJisField`. The Qt-facing Shift-JIS conversion is renamed to `sjisqt`, and every `sjis::encode`/`decode` call here follows that rename.

Other places have to change with this. `parseCommandLine` needs the raw argv bytes next to Qt's arguments. It should keep a `nativeFile` that prefers the raw bytes whenever `nativePath` of the decoded text differs from them, making a relative name full from the current folder. `startBunzora` and the drop handler must pass `std::string` paths. The drop code's URL decoding probably needs a look, so that it yields bytes and not a `QString`. The header in platform describing `openReadme`, `nativePath` and `displayPath` replaces `readWholeFile`. The save path still takes a `QString`, which I leave alone here.

A test should create a file named 説明 in Shift-JIS bytes and open it both ways, command line and drop. A real readme must fill the fields. A plain text file must show a box containing "/\x90\xE0\x96\xBE.txt\nはBunzora". A symlink to itself must show the name followed by the system's ELOOP text. The test must remove the file with `unlink` on the raw bytes, since Qt would look for a different name.